Today, directory listing and file-existence checks use the system's ANSI find functions. Any file or folder whose name has characters outside the current ANSI code page therefore comes back mangled. Such a file is reported as missing, or a walk cannot descend into it.

Searching, listing and deleting should see every name exactly as the file system stores it, whatever its characters. The tests should follow what the platform really lists rather than assume fixed path-length limits.

This matters because users on non-Western or mixed-language systems lose files from results.

Right now FileExists rejects empty paths and wildcards, then calls FindFirstFileA through a small local FindHandle wrapper. It checks that the handle is valid and that FILE_ATTRIBUTE_DIRECTORY is clear. The A call runs the name through the ANSI code page, so a name the code page cannot represent never matches, or matches the wrong entry. The walk that lists folders probably has the same problem, and the test helper that reads trash info files enumerates with FindFirstFileA too.

Widening only FileExists would leave every other listing on the ANSI path. So I'd rather replace FindHandle with a public listing class, TFindFile, declared in the header. It wraps FindFirstFileW and FindNextFileW, takes a UTF-16 mask, and exposes Opened, Next, Name and Attributes. Next returns the already-read first entry on its first call and advances only after that, tracked by a started_ flag. data_ is declared before handle_ so it exists when the constructor's FindFirstFileW fills it. Each entry reuses one WIN32_FIND_DATAW, so large folders cost no allocation per entry. FileExists becomes a conversion with AnsiToUtf16 and a single Next. The windows.h include moves into the header because the class holds Windows types there.

Other things need to change with it. Callers that add found files now pass UTF-16 strings. The trash helper in the tests switches to wide find and reads its files with CreateFileW. The long-path test can no longer hard-code which masks list, since the wide call may take longer paths than the old limit. It should ask FindFirstFileW which folders list and expect exactly those, while still asserting that a folder at 250 lists. Tests should also create wide-named files and folders and check that they are found.